Right-clicking the waveform picture offers no way to edit the sound at the spot clicked. Users want to cut a slot's start, or set its loop start and end, exactly where they asked for the menu, rather than estimating positions by other means.

Today WaveformView only paints: it holds the samples, the end index and a cached picture, and it knows nothing about where the pointer is. The new menu commands (cut start here, loop start here, loop end here) need the sample under the pointer at the moment the menu was requested. The mouse may move while the menu is open, so I record the position when the QEvent::ContextMenu arrives, in an event() override, before passing the event on to QWidget::event. Then sampleAtPointer() turns that x into a sample index. The trace spreads samples over the width with indexToX, so I add its inverse, xToIndex, beside it in the scale code, and I don't work the mapping out again inside the widget.

A sound with no samples gives nullopt, so the menu can leave those commands out. xToIndex rounds to the nearest sample and clamps to 0..lastIndex, so a click on the edge still names a sample. A zero or non-finite width, or a lastIndex of 0 or less, returns 0. Tests should pin down xToIndex(indexToX(i)) ≈ i, clamping past both edges, and the empty-sound case. The window code that builds the menu and runs the commands probably still needs a look.